The component's directory listing state is a small class of its own that holds the raw lines, the parsed object and a "being parsed" flag. While the parsed listing is built, a handler that drops or replaces it, or that causes new lines to arrive, gets "The listing is being parsed." thrown at it. The component header should also not need the listing model header just to declare its event types. I want handlers free to replace the listing or its lines mid-parse with no exception and no dangling reference. Handlers should take pointers and a shared listing object.

Today TNetFTPListing keeps ListingLines, a unique_ptr to the parsed TNetFTPListItems and a building_ flag. GetParsedListing sets that flag through a scoped guard, lets fireCreate fill the unique_ptr, detects the format from ListingLines.front(), lets fireCheck correct it, and loads the lines. It returns a reference into the object it owns. DropParsedListing and ReplaceLines throw ENetException while building_ is set. That guard exists only because the object and the lines are owned in one place, so a handler that frees either one would pull them out from under the loader. The flag protects memory by refusing legitimate handler actions.

I want to make the build robust instead of forbidding re-entry. I'll replace the class with a free function. It takes the component's shared_ptr slot by reference, the lines by const reference, and the two fire callbacks, and it returns a shared_ptr. The function first takes a local shared_ptr copy of whatever ends up in the slot. If a handler resets or swaps the slot, the object being loaded stays alive, and that object is what gets returned. I copy the first line into a local string before detection and fireCheck, so the check handler sees a stable value. In LoadFromLines I stop holding a reference to the current line across the parse. I'll index ALines[i] for the blank check and again for RawLine, and re-test the size each iteration, because a custom handler may replace the lines. The format is already read once up front, and ParseCustomLine already calls a copy of the handler, so those stay as they are.

Making the lines and the flag members of a class would keep the old shape, but the component would still need this header and the flag would still be needed. A plain function over state the component owns keeps the model free of the component. For the same reason the handler types move to pointers and shared_ptr: TNetOnParseCustomListFormat takes TNetFTPListItem*, TNetCreateFTPList and TNetCheckListFormat take TNetFTP*, and TNetCreateFTPList takes a shared_ptr slot. Those declarations are then repeated in NetFTP.h, which probably has to be kept in step by hand. Call sites in the component and the custom parser lambdas in the tests change to the pointer form.

Edge cases need care. If the slot already holds an object it is returned unchanged, even one a caller has emptied with Clear. If fireCreate stores nothing, a plain object is made. If fireCreate or fireCheck throws, the exception reaches the caller. Whatever object is in the slot by then stays without entries and is returned by later calls. With empty lines, no detection or check runs at all.

The tests should pin down that a second read returns the same object, with no further create or check calls, until new lines arrive. They should check that an object from the create handler and its custom parser are used, and that a check handler sees the first line and can correct the format. I'd also add cases where a handler resets the slot or replaces the lines mid-parse, to show that no exception is thrown and nothing is read after being freed.